Timestamp formatting for run records is slower than it needs to be. Each pass writes a record carrying two UTC timestamps, and on the writer thread that formatting costs several times more than the rest of the record's text. The timestamps should become cheap to produce. Their text must stay exactly as it is today, ISO-8601 UTC to the millisecond with a trailing Z, including for times before 1970.

Today IsoUtc turns the time_point into milliseconds since the epoch and hands that to QDateTime::fromMSecsSinceEpoch with Qt::UTC. It then formats with "yyyy-MM-ddTHH:mm:ss.zzzZ" and converts the QString to a std::string. That general calendar-and-format path is what dominates record formatting. I want to drop it and compute the fields directly with C++20 chrono. I floor the time to milliseconds and to days, build a year_month_day from the day and an hh_mm_ss from the remainder, and snprintf them into a small stack buffer. Flooring, not truncating, is what keeps negative times right: -1 ms has to read 1969-12-31T23:59:59.999Z. I clamp the snprintf length so a negative or oversized return can't read outside the buffer. Qt is then no longer needed here, so the QDateTime include goes.

The tests should pin the epoch, -1 ms, a leap day at its last millisecond, and a sweep from about 30 years before 1970 to about 130 after, with a step that isn't a whole number of days. Each value in the sweep is compared against the QDateTime output, so the old formatter becomes the oracle. The test file needs QDateTime for that.